The nested-evaluation depth is reached through a small shared header and a one-line wrapper that only returns the counter. Remove that indirection so the depth bookkeeping sits with the code that raises it, without changing any behaviour.

Right now `CanSkipValueText` calls `ImageEvaluationDepth()`, which only returns `NestedEvaluationDepth`. The function returns false for a shown object at depth 0, true at depth 2 or more, and otherwise `!HasTextDependent(object)`. The wrapper adds nothing, so I read the counter directly and drop it. First I need to check that nothing else calls `ImageEvaluationDepth`. This file and at least two others include nested_evaluation.h. It probably exists mainly for the helper that raises and lowers the depth. Only one file uses that helper, so I define a non-copyable scope guard in that file's anonymous namespace. It increments in its constructor and decrements in its destructor, so every exit path, early returns included, restores the depth. Then all three files can drop the include.

One thing still needs checking: that `NestedEvaluationDepth` is still declared for this file and the others through one of their remaining includes. If it is not, I have to declare it somewhere sensible. A test should pin down that `CanSkipValueText` gives the same results at depths 0, 1 and 2 for shown and hidden objects. It should also check that the depth returns to its starting value after a nested evaluation, including one that leaves early.